The starter database builder mis-weighs recipes. Water is counted as food, so it inflates the matched share and adds to the totals. Totals are stored with meaningless precision. Bones and shells are counted as if eaten. When a recipe says how many people it serves, that is ignored. Amounts given only in the steps, or for the option the cook chooses, are not found. Recipes whose main foods cannot be weighed should be left out with a stated reason. The stored nutrients should describe what is actually eaten, per serving where a serving is stated.

The tests today build a fresh database in each test function. One goes to recipe.db and another to library.db, both from the same fixture options. The hand-computed recipe 花椒蒸蛋 is checked against numbers that count 100 ml of water as 100 g. That gives a matched share of 202 / 212 = 0.9528, sodium of 921.16 mg including 4 mg from the water, and calcium of 0.05948 g. The doubles are compared with explicit tolerances of 1e-9 and 1e-12. The summary is expected to hold one kept recipe and one low-share recipe, plus three foods with data and one without. The broken-source test copies three SR24 files named by uid.

Water is not food and should not enter the weighing. It should be left out of both the parsed and the matched grams, and of every nutrient. For 花椒蒸蛋 the share becomes 102 / 112 = 0.9107, sodium becomes 917.16, and calcium becomes 0.05648. The builder also has to store totals to four significant digits, so sodium is kept as 917.2. I will test the rounding on its own too. A third gives 406.8, a large total 12350, a trace keeps its digits and never collapses to 0, 0 stays 0, and 1.00005 stays 1.0. The recipe row also needs a servings column. The hand-computed recipe's "*份数" amounts are per serving, so it should read 1.

The planning structures probably already carry what the recipes need: aliases, amountFrom, edibleShare with its source, withRefuse, and servings. The ingredient-line parser tests probably cover reading amounts next to a name in a step. What this file should pin down is the effect on stored rows. I will use data rows of recipe, ingredient, counted grams, stored energy, and the text that 配料来源 should contain. The cases are a noodle weighed in the line for the chosen option, and lotus root whose amount sits in step 1. There is also a count weighed through a unit row. Chicken leg should count 365 g through a cited 0.73 edible share. A whole carp has no cited share, so it counts at full weight and is marked. A brine kept for reuse and plain water both count nothing. Of two batch sizes, only the first is used.

The other side is what gets left out. 回锅肉 has pork belly with no amount, 腐竹炒蛋 has 腐竹 without data, and 花椒鸡蛋 falls at 20.0% matched. Each should carry its verdict and exact reason and have no row in 菜谱. For servings, 两人份炒蛋 should store half of 4 eggs and 6 g salt, giving sodium 1305. Its health hint should read 每份, and its sources should open by saying the nutrients are 1/2 of two servings. 藕丁 states no persons, so its servings column is null and the hint speaks of 整道菜 with 1209 mg.

With this many cases, building the database per test would repeat the same slow work many times. I will build it once in initTestCase. The path and summary go into members, and a small helper finds a plan by name. Every later test only reads the shared database, so sharing it is fine. The queries have to select by name now, because 菜谱 holds many rows and the first row can no longer be assumed. Since totals are rounded on storage, plain QCOMPARE on doubles should be enough.

The fixture grows to seven foods with data and two without. The counts in the library and jar tests change with it. The broken-source test should copy every file in the fixture's SR24 directory rather than a fixed list of uids, so it keeps up as foods are added. The recipe and data fixtures themselves still need the new recipes and SR24 files written to match these numbers.